There are three separate hand-written wrappers for holding a Python buffer export. Two files each define their own BufferView, and DoubleBuffer tracks a Py_buffer with its own held flag and move constructor. They differ in what they do on refusal and in whether they can be moved. I want one shared, move-only holder that every call site uses, so each export is released exactly once, in one place.

Today the converter's BufferView swallows a refused export, clearing the error and returning false. It also has a release() escape hatch, which DoubleBuffer probably uses to take over the Py_buffer and then release it itself in its own destructor. The payload code's BufferView instead acquires in its constructor with PyBUF_FULL_RO and throws through require_ok. The gate that checks exports_its_items, then one dimension, no suboffsets and a shape, then item_format, is written twice: once in read_number_buffer and once in DoubleBuffer::of. I'll put a single BufferView next to require_ok, with get, which throws with the exporter's error set, and try_get, which clears the error and returns false. Flags are passed by the caller. The class is move-constructible but not move-assignable, because a move-assign would have to release the view already held first. A moved-from view is left with held_ false, so its destructor does nothing.

DoubleBuffer then stores a BufferView by value and drops its hand-written destructor and move constructor. The shared gate becomes number_buffer. Once those callers are switched to the new class, the old local classes go. A test should check three things: a refused export leaves no error set and the item path still runs, a moved DoubleBuffer releases the export only once, and doubles_from_payload still raises the exporter's error.